Printing to a PDF file from the print dialog writes straight into the file the user picks. If the print stops partway, or the place cannot be written, an existing file with that name can be left damaged or half-written, and the dialog just closes without saying anything. The PDF entry should leave the old file untouched unless a complete PDF was produced. When the file cannot be written, the user should see a message that says the output failed and gives the reason, such as a folder, a full disk, or a FIFO with no program reading from it.

Today `PrinterForPrinting` asks for a path through `DefaultPdfPath` and hands that path to the `QPrinter` as its output file. `DefaultPdfPath` is an inline non-native save dialog that appends ".pdf". `PrintOut` then runs `PrintJob::Print`, stores the result in `printed_` and calls `accept()`. So the printer opens and truncates the user's file before anything is drawn. A failure ends with whatever bytes happened to be written, and even a successful print is never checked. The comment on the print call says a printer that cannot be printed to "ends the print without a word". For the PDF entry that silence is exactly the problem.

I plan to have the printer write to a `QTemporaryFile` under `QDir::temp()` and keep the chosen path in `pdf_target_`. Once printing returns, I destroy the printer so the PDF is finished and closed. A new `PlacePdf` then reads the scratch file back, checks it with `IsWholePdf`, and only then writes it to the target with `WriteWholeFile`. The obvious alternative is renaming the temporary file over the target, or a save-file class. I would rather reuse `WriteWholeFile` and its `OutputProblem` error numbers. That way the PDF entry probably reports problems the same way the other outputs do, and it handles targets that are not plain files. The cost is holding one PDF in memory, which seems acceptable for a print.

The failure text comes from `FailureWithReason(MessageText(58), OutputProblemText(...))`. I still need to confirm that message 58 reads as a general "could not write the output" message. The starting problem in `PlacePdf` is `NotComplete`. That covers a print that did not succeed, a scratch file that will not reopen, and content that is not a whole PDF. A named FIFO with no reader probably fails with ENXIO, which currently falls to `Other`. So `ProblemOfError` gets an ENXIO case mapped to a new `NoReader` problem, with its own catalogue text (key 411) that `OutputProblemText` returns directly. On failure `printed_` is set back to false, the message is shown, and the dialog still closes. That matches how the printer entry already closes after a failed print.

There are a few edge cases. If the user cancels the file chooser, the path is empty and no target is recorded. Nothing is shown and the dialog stays open as it does now. If a scratch file cannot be created, I still record the target before returning null. `PrintOut` then clears `pdf_target_` up front and checks it after a null printer, so it can tell this case from a cancel and show the `NotComplete` reason. The scratch file is reset in every path through `PlacePdf`, so it is removed. Printing to a real printer never sets `pdf_target_`, so that path behaves as before.

The message box needs a hook so tests can see it. I add a `show_failure` function member next to `choose_pdf_path`, defaulting to `QMessageBox::warning` with `AppTitle()`. I also replace the inline dialog in `DefaultPdfPath` with the shared `AskPdfFileName`. That probably keeps the chooser consistent with other PDF outputs, but I should check that it still adds ".pdf". The header needs a forward declaration of `QTemporaryFile`, the new members, and an updated comment on `PrintOut`.

Tests should set `choose_pdf_path` and capture `show_failure`. One test points at an existing file and forces a failure, for example a target that is a folder, a read-only place, or a FIFO with no reader. It should check that the old content is intact, that the message includes the reason, and that `printed_` is false. A successful print should produce a file that passes `IsWholePdf`, with no message shown. Cancelling should show nothing and keep the dialog open.